When `make --force` writes packages into a folder that holds other pictures of the same command, one package's output can overwrite another input picture. This happens whether the picture is reached by the same name, through a symlink, or through a hard link. The command should refuse with "X is an input of this command" and leave every input untouched.

Right now planRequests builds one PackageRequest per picture and sets replaceExisting from --force. The output name comes from the out-dir plus the picture's base name, so "face.pmk" can land on a file that is itself another picture of the batch. Nothing tells the writer which files the command reads. With --force it replaces them, and in parallel runs it may do so before that picture has been read. Matching names is not enough, because a symlink or hard link to other.jpg called face.pmk reaches the same file. The check probably has to compare file identity (device and inode) after resolving links.

I will build the set of input files once per batch and share it through a shared_ptr to a const object on every request. That way it is looked up once, not per package, and it stays read-only across workers. OutputFile's constructor now takes this input list, so the existing tests that passed `{}` need an explicit QStringList to stay unambiguous. The tests should cover a plain copy, a symlink and a hard link. Each must fail with status 1 and the message, and each must leave the target's content and kind unchanged.